When a host answers one of a plug-in instance's callbacks by calling into a second instance, closing the first instance from another thread during that inner call does not wait for it. The first plug-in receives Close while its own call is still on the stack. Close should wait until every call into its instance has returned, including calls that are currently nested inside another instance. Hosts that chain instances this way should not hit a use-after-close.

Each thread's slot holds a single mark, which packs the gate a call passes together with the call's number. A nested call saves the outer mark in the Pass, stores its own mark, and restores the saved one when it leaves. This is correct while the nesting stays within one instance. When the host's answer goes to another instance, though, the slot names only B's gate for as long as the inner call runs. A Close on A looks for threads still inside A's gate and finds none. It then forwards effClose to the plug-in while the outer call into A is still in progress.

I'll replace the single mark with a small stack of marks per slot, ordered outermost first, with a depth counter that only the owning thread touches. A Pass pushes its mark on entry and clears it on exit. A Close can then recognise the thread through any level. Hang naming should report the innermost mark. If the stack is full, I'll route the call to the existing fenced path rather than overwrite a mark, matching what an unslotted call does today. I still need to check that the Close scan and the hang reporter read every entry, and that nothing else reads the old single mark.

The test has the host nest exactly this way. Thread one calls effGetVendorVersion on A; the host's answer to that callback calls B. Inside B, the host's callback records that the inner call is in place and then waits for A's plug-in to receive effClose. A second thread closes A at that moment. The test expects the wait to time out, which shows that Close held off until the outer call returned.